The printed invoice frame always shows the tax number from the options after "St.-Nr.:". Company data now read from Firma.ini also carry a tax number, and the e-invoice names that one. Paper and e-invoice should name the same tax number. When Firma.ini exists and has a tax number, the printout should use it. Otherwise the options' number stays.

The page frame prints settings().taxNumber after "St.-Nr.:". The new company data record has its own taxNumber. Its header comment says that when it is empty, the options' one stands on paper. It also declares taxNumberOnPaper() to choose between the two, so the frame should probably print through that function and not read settings directly. This keeps one rule in one place instead of repeating the present/empty check in the frame. The rule has three cases. Without Firma.ini (present false), the options' number applies even if some stale company number sits in the record. With company data that have a tax number, that number wins. With company data whose number is empty, the options' number still applies.

The page frame test needs to include state/companydata.h. It should check those three cases in one table-driven test, setting settings().taxNumber and companyData().present and companyData().taxNumber for each case before printFrame(). It should expect the chosen number at the same place, x 160 and y 45, and exactly once, so the other number does not also appear. The fixture should probably reset company data between tests with resetCompanyData(). Otherwise one test's state leaks into the next, and I should check that it does.